The process-wide table that maps each TLS connection's SSL_CTX to the transfer it currently serves assumes that a single engine thread touches it. That assumption no longer holds. More than one engine can now run, each on its own driving thread, and all of them reach the same table when transfers claim or release TLS and when certificate verification looks up the transfer. Concurrent writes and lookups on an unguarded map are a data race. The table needs to be safe to use from several engines' threads at once, without changing how entries are claimed, released or looked up.

Today tls_transfers() returns a leaked, heap-allocated std::map from const void* to Run*. Its comment says only the engine's driving thread uses it. Run::claim_tls writes this run under the ctx key. Run::release_tls erases the entry, but only if it still points at this run. verify_cb, the OpenSSL verify callback, reads the map to find the Run for the SSL_CTX of the SSL taken from the X509_STORE_CTX. With several engines on separate threads, each runs these paths on its own thread against the one shared std::map. A node insert or erase in one thread while another thread calls find is undefined behaviour, even when the two threads touch different keys.

I don't want per-engine maps. verify_cb only gets the X509_STORE_CTX and the SSL, with no route back to an engine apart from the ctx key. A thread_local map would probably also work, since each entry is written and read by its own engine's thread, but it gives up the one-table model. I'll keep a single table and put the project's existing GuardedSlot from platform/base around it. Every access goes through update() with a lambda, so the critical section covers exactly one lookup, one mutation, or, in release_tls, one lookup followed by its erase. In verify_cb I take the Run* out inside the lambda and call verify_server after the lock is released, so that call never runs under the table's lock. I also read SSL_get_SSL_CTX into a local first. I'm relying on update() returning the lambda's result, which needs checking in guarded_slot.h. The static becomes a plain function-local GuardedSlot rather than a leaked pointer, so destruction order at exit should get a look too. The ownership rule is unchanged: an entry belongs to the thread of the engine whose connection uses that ctx, and release still only erases an entry that still names this run.

A test should drive two engines on separate threads that claim, verify and release TLS at the same time under a thread sanitizer and report no race. It should also confirm that a renegotiation with no claimed transfer still fails with X509_V_ERR_APPLICATION_VERIFICATION.